A search-and-replace across many files runs slower than it should and is slow to report when it finishes. While rewritten files wait on the disk, the directory walk keeps stalling behind them. When the last file is done, the summary often appears only later, at the next periodic look. Finishing also pauses while the background threads are torn down. A large replace run should keep the walk busy and print its summary as soon as the last file completes.

Today the walk blocks whenever kMaxOutstanding (2048) files are walked but not yet reported. A replaced file is reported only after the committer has put it in place, and that happens after its batch's waits for the disk. So every batch of commits holds the walk back at that bound. The results waiting are small, so I am raising the bound to 16384. That still keeps the list to a few megabytes, and the walk gets well ahead of the committer. Finish currently calls EndThreads, which joins every thread before the summary is written, and releasing the threads' buffers takes a few milliseconds. I am splitting it. TellThreadsToEnd sets m_stop and wakes every condition variable. EndThreads tells and then joins. Finish only tells, and Start joins any leftover threads before a new search begins.

For the prompt summary, I am adding m_unfinished, the count of jobs handed out and not yet done, and m_walkOver, an atomic copy of m_walkDone readable without the lock. Workers and the committer both go through a new MarkDone. It stores done and, when it drops the count to zero after the walk is over, wakes the frame loop. m_walkOver is set under the lock before the last files reach a worker, so whoever finishes last sees it. The other case is that the workers finish before the walk learns it is done, so Queue also wakes the loop then. Start must reset both new fields. Tests should pin down that the summary appears without a later tick in both orderings, and that restarting joins the previous run's threads.